When a dialog opens over the main window, the menu bar titles turn grey under the Windows theme. That grey is the theme's inactive colour for the menu bar. It makes the enabled titles look like the disabled one, so the user can no longer tell them apart. While the window is blocked, the menu bar should keep its active colours, as Windows' own menus do. Only a disabled title should look different.

When a modal dialog blocks the main window, Qt draws the menu bar with the inactive colour group of its palette. The Windows theme sets the inactive ButtonText to a grey close to the disabled one, so the titles swap looks. I will fix this in the window's menu bar, after createMenus builds it. I copy the Active colours into the Inactive group for the roles a menu bar paints with: Button, ButtonText, Light, Window, WindowText, Highlight and HighlightedText. I leave the Disabled group alone so a disabled title still stands apart. Changing the application-wide "QMenuBar" palette would also work, but that would reach every menu bar and fight the theme. A local palette on this one bar is narrower.

The test in the composition suite has to set up a themed palette itself, because the test platform won't produce the Windows one. It installs an application palette for "QMenuBar" with distinct Active, Inactive and Disabled ButtonText colours, then builds the window and reads the bar's palette. It must restore the old palette so later tests are not affected. It checks two things: the inactive ButtonText equals the active black, and the disabled colour is still dark grey.